When the installer service's process runs out of file descriptors, the accept loop is meant to pause with growing backoff and leave callers waiting in the listen backlog. Nothing verifies this today. A regression could turn it into a busy loop that burns CPU, or strand the callers who are waiting. We want a test that exhausts descriptors and checks that accept attempts are spaced by the configured backoff rather than spinning. It should also check that a caller who connected during the outage gets a normal answer once descriptors free up.

Service::Accept already handles a failed accept (EMFILE, ENFILE, ENOMEM, ENOBUFS or anything else). It grows accept_backoff_ through NextBackoff, sets accept_resume_, and logs the pause. The comment there says callers stay in the listen backlog. None of this is visible from outside, though, so a test cannot tell a correct pause from a spin. I will add an atomic accept_failures_ counter, incremented on that failure path, and expose it through Stats as accept_failures, counting since the start. This mirrors serving_count_ and waiting_count_. I prefer counting real failed attempts to timing log output or sampling CPU, because the count can be compared directly to the backoff schedule.

The test shares its process's descriptor table with the service. It starts the service with min_backoff of 20 ms and max_backoff of 200 ms. It then lowers RLIMIT_NOFILE to 256 so filling the table is cheap, and opens /dev/null until open fails. It closes one of those descriptors so the client side of Connect() can still get a socket, while the service's accept still fails for lack of a descriptor. After waiting for at least 4 failures, I bound the total by 5 plus elapsed time divided by 200 ms. That allows for the doubling from 20 ms up to the cap, while a busy loop would blow far past it. The bound is probably loose enough for scheduling jitter, but that is worth watching.

Next the test closes the filler descriptors and restores the original limit, so later tests are unaffected. Then it asks on the waiting caller and expects a 0 reply, which shows the backlog was served once the pause ended. ExecGood confirms the service is still healthy afterwards. The test needs sys/resource.h for getrlimit and setrlimit.